The main window builds its own FormView and reaches into it for everything: the session, the drawing surface, and a static ContentSize. That ties the window's menus, toolbar and printing to one concrete view class, so the window cannot be built around any other scrolling form, and FormView has to expose its content size publicly just for the window. I want the main window to depend only on the form's session, its drawing and a scrolling form widget. Which view goes in the middle should be decided where the program is put together. Behaviour stays as it is: same menus, printing, fitting and picking bar.

Right now MainWindow's constructor takes a SaveFileChooser and creates a FormView itself, stores it as view_, and makes it the central widget. Most commands then go through view_->Session(): file open, new document, quality save, the quality display toggle, the correlation check, and the PickingBar. Printing uses view_->DrawingSurface(), and both printing and FitToContent call the static FormView::ContentSize(). So the window only needs three things from the view: a FormSession, a Surface to print, and the content size. Holding the whole FormView pulls more in than that.

My plan is to have the constructor take a FormSession&, a const Surface& and a QScrollArea* for the form. I store the first two as references, make the scroll area the central widget, and read contentSize_ once from form->widget()->minimumSize(). This lets FormView::ContentSize become private. I'll also update its comment so it says the minimum size of Form() holds the controls and every plot panel, because the window now relies on that. I considered passing the size as a fourth argument. I decided against it: the scroll area's content widget already carries the size, so a separate argument could drift from what the form actually lays out. The parent parameter also goes away, because the window is top-level in practice.

Ownership needs care. setCentralWidget reparents the form to the window, so the window owns and deletes it. The session and drawing belong to the form, so the references stay valid exactly as long as the window lives. The header comment should say so. There is one ordering hazard. FitToContent runs in the constructor after the menus and toolbar exist, and contentSize_ must be set before it runs. Since it is initialised in the member list, that holds, but only if the form's content widget already has its minimum size when it is passed in. I need to check that FormView sets that minimum in its own constructor. Also, form->widget() must not be null.

Something still has to construct a FormView and wire it into the window. For that I'll add a small factory in the view layer, CreateProgramWindow(chooser), which returns a unique_ptr<MainWindow>. Alongside it goes FormViewOf(window), which gets the FormView back through a dynamic_cast of centralWidget(). The window itself no longer exposes View(). main switches to the factory and shows the window through the pointer. The GUI test harness gets View, Form and Drawing through FormViewOf. The includes change too: main_window drops form_view for form_session and QScrollArea, and the header forward-declares FormSession, Surface and QScrollArea in place of FormView and SaveFileChooser.

Tests should pin down that the harness still gets a non-null FormView from FormViewOf. The window size after FitToContent should still be the form's content size plus the menu bar and toolbar heights, bounded by the screen. The menu commands should still reach the same session: quality display toggling the action's checked state, correlation being skipped when unavailable, and the picking bar being created hidden. Printing should cover the same rectangle as before.